A heater thinner than a grid cell that falls between two cell centres heats no cell today, so a model with such a heater comes out cold. The model should offer exact sampling of thin parts, so such a heater still contributes its heat.

Today the model samples geometry only at cell centres. A Tarsen cell part with InnerRadius 2.0 and OuterRadius 2.4 on a four-cell furnace falls between two centres, so no cell is marked as heated. Initialize reports that, and every run refuses to give a cold answer. That guard is right, but the cause is a limit of the sampling: a real heater silently vanishes. I want a mode that samples how much of each cell the part covers, and I want it to be the default. The model then gets a SetExactSampling switch.

Making exact sampling the default breaks this RunOutcomes test. It exists to check that a run with no heated cell is never reported as a success. Deleting the test would lose that guard, so the test opts out with SetExactSampling(false), and its comment should say the outcome only holds under centre sampling. Separately, a new test should check that the same thin heater does heat a cell when exact sampling is on.